The results window's exit button is exposed under the unclear name PushB1, which says nothing about its role. It should be renamed to something that describes it, so the code reads clearly, and the tests that reach for this button should keep working after the rename.

The test that checks every view locks the main window until it closes keeps a table of window entries. Each entry holds a number, a window name and a lambda that returns that window's exit button. The ResultsWindow entry, number 141, casts the widget and returns PushB1. That name is opaque, unlike neighbouring members such as PushButtonExit in SettingsWindow. I am renaming the ResultsWindow member to m_exitButton. Because the test reads the member directly, it stops compiling unless it follows the rename, so this entry has to change with it. The other entries, such as ExamineeFileWindow's indexed PushButton1 and UpdateWindow's PBExit, stay as they are for now to keep this change narrow.

The ResultsWindow header and source, and any connect calls or .ui bindings that still refer to PushB1, also need updating. I still need to search for any other references to it. No behaviour changes. The test should keep proving that clicking the button returned for entry 141 closes the results window and unlocks the main window.